In scoring play the host has no way to end a game and show who won. The scoring game just keeps going. We want a "Koniec hry" command, reachable from the menu and from the host's console, that asks for confirmation first. It ends the game and shows the final order to the room, the console and the phones.

Today the stage's handlers only forward single moves to Run: uncovering a tile, guess, pass, undo. Nothing turns a scoring game into an ended one, so no standings can be computed or shown. I'll add a handler, Koniechry1Click, that both the menu item and the console button call. It returns at once unless Game->Now().mode is ScoringPlay. That covers a stale key press or a click that arrives after the game has already ended, since the item's enabled state may lag. It then asks a yes/no question through kit::AskYesNo, and on yes runs Command::EndGame(). I keep the decision inside the game rather than flipping stage state directly, so Undo and Redo and the phones' room see the ending like any other command. The question is modal, so moves coming from phones wait until it is answered.

Around this, DrawState needs to toggle the menu item and draw the standings view. The console needs its own button and a standings label. The phones' state needs the standings lines, and a fanfare plays on GameEnded. Tests should pin down that the handler does nothing outside ScoringPlay, that answering no changes nothing, and that answering yes ends the game.